The batch find and batch replace code each carry their own private copy of the same small helper. It checks whether the stop button has been pressed by reading the optional atomic flag in the hooks. Because the logic is duplicated, the two runs could drift apart, and any future batch operation would need a third copy. The stop check should live with the hooks it reads, so that every batch run tests for a stop the same way. Behaviour for users, including when a run notices the stop button, must not change.

Today both the find file and the replace file define an anonymous-namespace StopRequested that takes a const BatchHooks&. It returns false when hooks.stopRequested is null, and otherwise does a relaxed load of the atomic. In find it is called in several places: in FindNext after each yield between stretches, twice in SearchFile's loop, at the top of each file in RunBatchFind, and once more to set result.stopped. Replace calls it before each line in ReplaceInFile, at the top of each file, and for result.stopped. The two bodies are identical, and the knowledge that the pointer may be null belongs to BatchHooks, not to its callers.

I'll make the check a const noexcept member of BatchHooks, right under the stopRequested field and its comment. It keeps the null test and the relaxed ordering exactly as they are. Then I'll delete both free functions and replace every call with hooks.StopRequested(). I could move the free function into a shared header instead. But a member keeps the pointer's null contract next to the pointer, and it matches how callers already reach hooks.yield and hooks.observer. I keep the relaxed ordering because the flag is only a hint that a run polls. No other data is published through it, so nothing needs stronger ordering.

Edge cases stay as they are. With no flag set, a run never stops early. SearchFile still returns !StopRequested when the finder runs out, so a stop that arrives during the last stretch still ends the outer loop. result.stopped still reflects the flag at the end of the run. Because the member has the same name as the removed helpers, a leftover free function elsewhere would probably be ambiguous or shadowed. I should grep the project for other copies, or other direct loads of stopRequested, and convert them too.

Tests should pin down three things. Default hooks with a null flag give stopped == false, and all files are processed. A flag set before the run gives stopped == true with no files read. A flag set from the yield callback partway through find or replace ends the run early, and the result reports it as stopped.